Unary and binary expression nodes record which operator they apply only as lower-case text in their name field. Every later phase then compares strings such as "+", "mod" or "<>" to decide what the node does. This is slow, easy to mistype without any compiler warning, and it overloads the name field with a second meaning. Each node should carry its operator as a distinct, typed value. The checker, constant folder and lowering should branch on that value. Generated code and error messages must stay exactly as they are today.

Right now the lowering of expressions finds the operator by comparing strings on the node's name. There is a local comparison() that maps "=", "<>", "<", ">", "<=" to condition codes and sends everything else to CondGE, and a local isComparison() that tests the same six spellings. binary() builds an Op from a chain of ternaries over "+", "-", "*", "/", "and", "or", "xor", "shl", "shr", falling back to Sar, with "mod" sent to a runtime call. floatBinary() checks "^" and "mod" the same way. unary() checks "-" and "~". pureOverParameters() rejects "/", "mod" and "^" by name. The checker keeps its own copy of isComparison as well. Nothing but convention keeps these spellings in step with the lexer.

I'm giving Node a small typed field, an Operator enum set for Unary and Binary nodes. Next to it goes a table that maps each binary operator to the text the lexer produces. From that table come binaryOperator() to turn text into an operator and operatorText() to turn it back for messages, plus a single shared isComparison(). I'll lay out the comparisons Eq through Ge contiguously so the comparison test is a range check. I considered keeping the text and only centralising the string tests, but that still leaves name carrying two meanings and still compares strings in hot paths. A typed field lets a switch do the work and turns a typo into a compile error.

In this file the local isComparison goes away in favour of the shared one. comparison() becomes a switch that keeps CondGE as its default, as the old fall-through did. binary() becomes a switch whose default leaves o as Op::Sar, matching the old last ternary arm. Mod returns the runtime call directly from inside the switch; the operands a and b are still evaluated before it, as before. floatBinary() keeps FDiv as its fall-through. Callers in compareValue() and conditionalBranch() pass n->op instead of the name.

Edge cases need care. Whatever builds nodes must now set op. The parser has to use binaryOperator() for binary text and set Not, Neg or BitNot for unary nodes. The checker builds a synthetic "=" test for Select, and that now sets Operator::Eq. An op left at None would quietly fall to Sar, CondGE or FDiv, so those places probably need a look. The checker's message text has to come out the same. Word operators used to be capitalised from an explicit list ("Mod", "Shl"). Now I'll capitalise whenever the first character of operatorText() is a letter. Every word binary operator starts with a letter, and every symbolic one does not, so the binary messages should match.

Other places matter too. The folder's foldUnary and compareResult take the enum. The statement lowering's isSumWithItself and takeableOperand test Operator::Add. The name field's comment should stop saying it holds operator text. Any remaining string tests on operator names elsewhere still need a search.

For tests, I want programs that hit every binary operator for ints and floats, including mod, ^ and sar, with output unchanged. Comparisons should be checked both as values and as branch conditions, including strings and object equality. Select cases should still match. Constant folding of Not, unary minus and ~ should still happen. The diagnostics "'~' needs a number", "an operand of 'mod' has no value" and the capitalised "Mod"/"Shl" forms should read exactly as before.